When the database is slow or stops answering, the board has no limit on how long a request waits for it. A connection attempt, a statement or a free pooled connection can hold a request thread indefinitely. Enough stuck requests leave no thread for pages that need no database, such as health checks, static files and kept pages. Health itself can also queue behind the pool. Every wait on the database should be bounded and fail clearly when the limit passes. Some request threads should stay free of database waits. SQLite connections should stay few and small.

Today the pool is built from an opener and a size. A thread that takes a connection waits on `freed_` until one comes back, with nothing counting how many threads are waiting. `OpenSqlite` and `OpenPostgres` take no time limit. On the SQLite side the only bound is a fixed 15 s busy timeout, which covers lock waits and nothing else. `DbError` is the one failure type, and the store's `Retrying` retries any `DbError` on a broken connection. So a database that has stopped answering ties up request threads one after another, and retrying only doubles the wait.

I want one notion of waiting: `DbWait` in milliseconds, where zero means unbounded, measured against a steady clock. A `DbTimeout` deriving from `DbError` lets existing handlers still catch it, while `Retrying` can rethrow it straight away instead of trying again. Each connection gets a `SetTimeout`. Both open functions take a timeout defaulting to `{}`, so callers that pass nothing keep waiting as long as it takes. For PostgreSQL I can poll the socket until a deadline. For SQLite the timeout sets the lock wait, and a progress handler interrupts statements that run past their deadline. `Rollback` has to skip a connection that is already `Broken()`, so that one we gave up on is never asked again.

The pool gets two more limits: `callers`, the most threads that may hold or wait for a connection, and `wait`, how long a taker waits. That needs a `waiting_` count beside `out_`. A thread over the caller limit should fail fast rather than queue, so the remaining request threads stay free for work that needs no database. Simply making the pool larger would not do this, because every thread could still block on it. The store changes to keep an opener and the timeout. Health opens its own connection under a shorter limit so it never sits behind the pool. SQLite is capped at a few connections, each with a bounded page cache.

A test should drive many concurrent readers against SQLite with only a couple of workers. Every request should succeed, and the count of open handles on the database file should stay at most the pool's connections plus health's one.